Reading the hex-encoded binary data inside a group, such as an embedded picture, is slow on large documents. Each digit goes through blank-skipping and end checks one at a time, and the output string grows without any preallocation. Parsing should be noticeably faster, with identical results and error reporting.

ReadBinary currently loops one character at a time. Each pass calls SkipBlanks, checks AtEnd (reporting "'}' missing" through Malformed), and combines digits through the high nibble state, while bytes grows with no reserve. For a picture holding megabytes of hex, that per-digit overhead and the repeated reallocation dominate. I'll add a fast inner loop at the top of each iteration. While no half byte is pending (high < 0) and two characters remain, it reads both with HexDigit and, if both are valid, appends the byte and advances FPos by two. On anything else, such as a blank, a newline, '}' or a non-hex character, it breaks and leaves the existing slow path to handle it. Line counting, errors and odd-digit pairing therefore stay as they are. I'll also reserve half the distance to the next '}', which is only an estimate and harmless if wrong.

The condition FPos + 1 < FText.size() prevents reading past the end. Tests should check that runs with embedded line breaks, an odd digit split across whitespace, and a missing '}' decode and report exactly as they do now.